The demo currently plays with whatever Extras switches the player last chose and saved, such as Big Pond and Fair Deal. If someone flips a switch in the menu while the demo runs, the player's saved choices change too. The demo should run with Extras of its own, all off unless the caller passes some. Nothing should be read from or written to the player's stored switches, so a demo run stays reproducible and harmless.

Right now RunDemo builds a plain CPlopperApp. That app probably loads the Extras switches from QSettings and writes them back when the menu actions fire. So the demo's board and view depend on the player's saved state, and a watcher clicking the menu changes that saved state. I want RunDemo to take the switches explicitly and hand them to CPlopperApp. That way the app runs from those values and leaves the store alone. The header should default the switches to empty braces so existing callers still get all-off. CPlopperApp needs a constructor that accepts the switches and marks the run as detached from settings. That lives in another file and still needs checking. I'm also moving the file-local demo clock lambda into a shared InstallDemoClock that takes kDemoClockSpeed as a parameter. That keeps this file focused and lets the clock be reused. It means dropping the chrono include here, provided the helper really lives elsewhere.

The key edge case is toggling in the menu during such a run. The in-app state may flip, but the store must not. A test should seed the store with BigPond true and FairDeal false. It should then construct the app with the opposite values and check that the view and board follow the given switches. After toggling each action twice, the store must still hold its original values.